Clicking a value in the memory page, or asking for the centre of the first value, only works once the page has been painted with readable memory. Before the first paint, after the format or column count changes but before a repaint, or when the first row reads short or not at all, the hit test misses values and the first-value centre falls back to the page middle. The value positions should come from the layout alone: the chosen format and the column count. Then hit testing and keyboard or programmatic navigation stay right whatever was last drawn or read.

Today paintEvent records where each value of a row lies. It formats the first row from m_buffer, using at most m_read bytes, and stores the pixel spans in a mutable m_spans that HitTest and FirstValueCentre then read. This ties hit testing to the last paint and to the read result. If nothing has been painted yet, the spans are empty. If the look or geometry has changed since the last paint, they are stale. If fewer bytes than a full row were read, there are fewer spans than columns, so values further along the row cannot be hit. It also makes a const query depend on a side effect of painting.

The layout does not actually depend on the data. Each value of a format takes its column's full width, because floats are padded to it. So span c starts at the address text plus its two trailing characters, offset by c times m_look.Width() character cells. For every format except kMemAscii, the value is one cell shorter than its column, because the trailing blank is not part of it. I plan to compute this on demand in a ValueSpans method declared in the header, drop m_spans and its filling in paintEvent, and have HitTest pass a local vector to MemHitTest. Keeping the cache but refreshing it on every look or geometry change is an option the code invites. It would still have to duplicate the column arithmetic and would stay fragile, so I prefer recomputing, which is cheap.

FirstValueCentre can then use the first span directly. That relies on m_geometry.columns being at least one, which I still need to confirm in the geometry code. The pixel math must match what Rows() draws, including the left margin of 2. A test should check span positions for a hex and an ASCII look, one span per column in each. It should also run a hit test on the last column before any paint and with a short or empty read, and check that FirstValueCentre lands inside the first value.